The test that runs lupdate over the sources and reads back the catalog needs to hold up now that menus, notices and settings messages are marked for translation. lupdate should resolve project includes such as "i18n/Translations.h" no matter which directory the test runs from. When the catalog is read back, only real plural forms should count as a message's translations, so the check stays trustworthy.

The test runs lupdate with "-I ." and so depends on its working directory. Sources now include headers by project-relative paths such as "i18n/Translations.h", and tr() calls only come out right when lupdate can resolve those includes and the class declarations behind them. I'm passing KF_SOURCE_ROOT instead. The build probably has to define it the same way it defines KF_LUPDATE, which still needs a look. The rest of the lupdate command stays as it is.

In readCatalog, the loop over a translation's children currently calls readElementText on any start element and treats the result as a plural form. A child that isn't a numerusform would then turn a singular message into a fake plural one, or add a bogus form. I'm matching only numerusform. Character data outside it still builds the plain text, and the loop still ends at the closing translation element or at the end of the document. When no forms are found, the translations become the single text, which is the same result the ternary gave, just written out. A test should check that a message with numerusform children yields exactly those forms, and that a singular message yields its text once.